When a station starts, its ports each open a store on the same new SQLite history file at the same moment. Some ports then fail with "cannot set up the history at …", and their records are lost. The same failure can happen when another program holds the file's lock while a store is setting the file up. Every store that opens a new file at the same time as others should succeed. A store should wait for the other setup or lock, within the usual SQLite busy timeout, and then write its records to the file.

Today SqlHistoryStore::open connects and then reads the schema version to migrate a station's file. For SQLite, SqliteHistoryStore::prepareConnection runs "PRAGMA journal_mode=WAL" once and fails outright if that statement errors. Several threads of one program can reach this at the same moment on a file that does not exist yet. Each one tries to create the file, switch it to WAL and migrate it. Switching a new file to WAL needs the file to itself. While another connection holds the write lock, SQLite returns busy or locked straight away instead of waiting out kSqliteBusyMs, because waiting could deadlock with a reader that also wants to write. So the busy timeout we already set does not cover this step, and the losing ports give up.

I need two fixes, because there are two sources of contention. Within one process, I will serialise the setup in open() with a process-wide mutex held in a function-local static. I take it only for the Sqlite dialect, so that PostgreSQL connections are not slowed down. The first thread creates and migrates the file, and the others find it already done. A lock on the schema step alone would still leave the WAL switch racing, so the mutex is held from before connect(). Across processes a mutex does not help, so prepareConnection itself retries the pragma. It loops until a deadline of kSqliteBusyMs from steady_clock, sleeping briefly between tries. It retries only when the native error code, masked to its low byte to drop extended codes, is SQLITE_BUSY (5) or SQLITE_LOCKED (6). Any other error still fails at once with the same message as before. Before sleeping, I call finish() on the query so that it does not keep the file locked while we wait.

I have considered other ways to do this. A plain retry without the mutex would also work in-process, but it would make the threads race and burn timeout for nothing. A mutex without the retry would leave the cross-process case broken. The test needs the thread and latch headers, plus chrono, mutex and thread in this file.

I want two tests. The first starts eight threads, released together by a latch, that each open their own store on a fresh file and append one record. It repeats this for several rounds. It expects no errors and all eight records in the file. The second test has another connection hold the new file with BEGIN EXCLUSIVE, and separately with BEGIN IMMEDIATE, and create a table. A store opens the file from a thread while the lock is held, the other side commits after a short pause, and the test expects the store to open and append without error.